Several test suites each carry their own private copies of the same small helpers: a loop that polls a condition until a deadline, and a function that runs a shell command and captures its output. The MQTT client tests have one copy of each. The copies have already drifted in poll interval, buffer handling, whether stderr is captured and how a timeout is expressed. Each suite should use one shared implementation, so waits and command runs behave the same everywhere and a fix only needs making once. The MQTT tests must check exactly what they check today.

This test file defines two helpers in its anonymous namespace. The first is `waitUntil`, which takes a `std::function<bool()>` and a timeout in plain milliseconds, defaulting to 10000. It polls the predicate every 20 ms and, once the deadline passes, calls the predicate one last time and returns that result. The second is `run`, which uses popen and fgets with a 512-byte buffer to append stdout to a string. It does not redirect stderr. The `Subscriber` class calls `run` on a background thread to capture what `mosquitto_sub -v` prints. The link, refused-connection and TLS tests call `waitUntil`.

Other suites hold near-identical versions of both. One has `runCommand`, which uses fread and a 4096-byte buffer. Another has a `run` that appends ` 2>&1`. There are also several hand-written deadline loops and a templated `wait_for` that polls every 5 ms. The project is gathering these into a shared test-utility header under a `testcommon` namespace. This file should drop its copies and use that header as well, rather than keep a third or fourth variant alive.

I will include the shared header and bring `testcommon::wait_for` in with a using-declaration. Keeping a thin local `waitUntil` that forwards to it is an option, but renaming the call sites costs little and lines this file up with the suites that already say `wait_for`. The shared function takes `std::chrono` durations, not raw integers. The 15000 ms wait in `RefusedLinkDialsAgainEverySecond` therefore becomes `std::chrono::seconds(15)`, which is the same limit written as a type. For command output, `Subscriber` will take the `.output` field of what `testcommon::run_command` returns. It should not pipe stderr in. The old `run` never captured it, and the test parses the subscriber's stdout lines.

I still need to check some details of the shared helper. The two `hooks::commands()` and TLS-refusal waits pass no timeout, so they depend on its default. I need to confirm that default is 10 s, or pass it explicitly. Other callers pass 20 ms as the poll interval themselves, so the shared default interval is probably different. That should not matter here, because these predicates are cheap. It is also unclear whether the shared version evaluates the predicate once more after the deadline, as the old one did. If it does not, a condition that turns true right at the limit could fail. That is unlikely, but I should read the implementation. Moving from fgets to a bulk read changes nothing for line-oriented text output.

After the old helpers go, some includes, probably `<functional>` and perhaps `<thread>`, may no longer be needed here. `Subscriber` still starts a `std::thread`, so `<thread>` stays unless the shared header covers it. I will also leave no stray blank lines where the helpers were.

No new test is needed for this. The existing suite is the check. The remote-link test must still see exactly two commands with the expected server and user. The refused-link test must still log at least three refusals within 15 s, with the thread still not ended. The TLS cases must still log the refusal with code 10013 and no broker connect. `Subscriber` output must still contain the `-v` topic and payload lines it did before.